The scan benchmark only measures tidy folders: recorder-export sets or sets of small recordings, all of cameras that have samples. Users' folders are messier. They mix small and large recordings of many container and codec pairs, hold cameras nobody gave a sample for, start some recordings with the recorder's blue screen, and contain stray notes and truncated files. We want the benchmark to also measure such a folder, comparing the command line with its default workers against the one-frame loop on one core. It should report whether any recording was filed under a camera not its own. It should also be able to time an earlier build of the command line for a before-and-after comparison.

Today the benchmark has three modes. There are bare counts, `--realistic`, and `--small`. Each generates recordings once and then times the loop, the grabber, a scan, and the shipped kestrelsort-cli through `CliSeconds`, which always runs `KESTREL_CLI_PATH`. None of them puts unsampled cameras, recorder screens or junk entries beside real recordings. None checks what the command line decided, only how long it took. That matters now because the look past flat pictures and the key-picture seek for the picture two seconds in both change cost and verdicts on exactly that kind of footage.

I'll add a fourth mode, `--users FOLDER [COUNT]`, defaulting to 400 entries. It generates once into `root/users` and leaves a `complete-users-N` marker like the other sets. It writes three samples for cameras 0 to 2 at 704×576 and draws recordings from `ExportFormats()`. One entry in eight is not a recording: half of those are a text note and half are the first 400 bytes of a recording copied as a cut one. Of the recordings, every third goes to cameras 10 to 12, which have no sample, and every other one is CIF. Every tenth starts with 60 frames of recorder screen, and lengths vary between 50 and 125 frames. Encoding large pictures is slow, so as `GenerateSet` does, I encode only six distinct recordings per format. The rest are hard links to earlier ones under new names. Each name carries its true camera as "-chN", and the linked copies keep the source's base name, so the check still works.

For timing I want the comparison side by side, round by round. Taking one loop figure and one command-line figure at different moments lets machine drift distort the ratio. So each round runs `LoopSeconds(files, 1)` and then `CliSeconds(root, folder, 0)`, the default workers. It prints both figures and their ratio, and finally the best of each. `KESTREL_BENCH_ROUNDS` sets the round count, defaulting to 3. To allow before-and-after runs without rebuilding the bench, `CliSeconds` and the new check get their program from `CliProgram()`. That function returns `KESTREL_BENCH_CLI` if set, else the built path.

For correctness, I run the command line once more with its default rule, dry, with `--report` to a CSV. I parse each row's name and verdict. Rows whose names lack "-ch" are skipped, and that covers both the notes and the cut files. A verdict starting with "样本-" counts as filed. It is wrong if the camera is unsampled or if the label is not camera+1, which is how the samples are numbered in the CLI tests. Rows not filed but of a sampled camera are counted as left, so a regression that simply refuses everything still shows up. This parsing assumes the verdict is the second comma-separated field and that names contain no commas. That holds for names I generate, though the report format still needs a look. Misfiled rows are printed by name.

One caveat I'll note in a comment: the fixture scenes for other cameras are light and dark blocks that census can take for camera 2, or for camera 0's gradient. So this bench measures speed and gross misfiling, and the hard-footage bench stays the judge of filing accuracy. If the report is missing, the text is empty and the loop does nothing beyond the heading search. The command's failure is reported on stderr rather than aborting.

The mode is checked before the player library is loaded, because it never uses the grabber. The header comment gains the usage line and a description. The behaviour it exercises is pinned down by the CLI tests for recorder screens and the first-frame tests for key pictures, not by this bench.